Copying an image passes on whatever neighbour offsets the source holds, even stale ones, so a copy can walk its neighbours wrongly. Scaling a vx image by zero or NaN is not refused. Copies should get offsets matching their width, and such factors should yield no image.

Right now create_copy_image memcpy's nb_offsets straight from the source. If the source's offsets are stale, the copy inherits them. I'd rather have the copy rebuild them from its own width with set_nb_offsets, since the width is the real source of truth. To test it, the RecordsCopyAndCompare test will zero nb_offsets[2] before copying and expect the copy to hold 4 there again. That pins down recomputation rather than copying.

For scale_vximage, a factor of 0.0 or NaN makes no sense. I want it to return nullptr instead of building an image. The scaling code itself probably still needs a guard that rejects non-positive and non-finite factors. A plain "factor <= 0" check misses NaN, so it needs an explicit finiteness test. ScalesAndCopies will cover both values. These two calls make no images, so nothing needs deleting for these two null results.